When the item list is switched to the card view, the item commands still act on the hidden grid's selection. The context menu, Delete and commands such as Protect therefore hit the wrong records, or none at all. In the card view they should act on the cards the user has selected or focused, and switching back to the grid should restore the grid's behaviour.

Today ItemCommandsController holds one view, m_view, which is the grid. selectedStoredRows reads its selectionModel and focusedStoredRow its currentIndex. After a confirmed delete that removed nothing, deleteSelected clears the selection on that same view. With the cards shown, the grid's selection no longer matches what the user sees. I could rebind m_view to the card view, but then the grid's own keys, cells and menu hookup would move with it. So I keep m_view and add a separate, optional selection view held in a QPointer. The accessor falls back to m_view when no selection view is set, or when it has been destroyed.

MainWindow needs to set the selection view on cardsShownChanged. It also has to route the list's contextMenuRequested and deleteRequested to the commands, but only while the cards are shown, so the grid path doesn't fire twice. A test should open the card view, focus a row, trigger Protect from the menu, and check that only that record changes. It should also confirm the selection view goes back to the grid after toggling back.